When a module window's caption or small icon changes, its tab in the strip keeps the width it had before. A longer title is clipped and a removed icon leaves an empty gap. Once the strip is told to refresh its tabs, each tab should take the width of its current caption and icon, and the tabs after it should move along.

The strip probably measures each tab once, when the window is added, and caches the caption, the icon and the width on the tab record. Later changes to the window through SetWindowText or WM_SETICON are never picked up. I want updatetabs to read the caption and small icon again for every tab, recompute each width, and lay the tabs out again so later tabs shift. This is better than having the strip watch each window for caption messages, because callers already decide when the strip repaints. A null icon has to be handled, and then no icon space should be reserved. Scrolling and firstvisibletab may need another look if the total width grows past the strip. Any module code that retitles a window probably has to call updatetabs afterwards.

The test adds "Graph" and "Library" and records tab 0's width and tab 1's left edge. It then retitles tab 0 to something longer, updates and paints, and expects tab 0 to be wider and tab 1 to start further right. Next it clears the small icon, updates and paints again, and expects the icon to be null and the width to shrink below the width it had just before.